Two updater runs can work on the same installation at once. A second run empties the first one's update.log and overwrites its status before doing anything else. A run that is killed part-way, for example while the staged copy is being swapped into the installation's place, leaves a half-changed or missing installation that nothing repairs.

What is wanted is three things. A run that finds another update at work should say so on stderr and leave everything alone, including the log and the status file. Every run should first repair what a killed run left behind. If the killed run was this same update and had already committed, the run should report its outcome instead of applying it again.

Today UpdaterMain does everything in one pass. It reads the three directories into globals and the optional pid into a local, then calls OpenLog. Outside a replace request, OpenLog opens update.log with append set to false, so the log is emptied at once. It then writes "applying", logs the header and refuses bad directory input through RefuseRun, which always writes "failed: " with kWriteError. After that it waits for the pid, clears the working directory for a staged update, enters the working directory and runs the worker thread, with the progress UI for an in-place run. Last, it hands off to the callback.

Nothing in this sequence keeps two runs apart. A second run therefore destroys the first run's log and status before it has any chance to notice the other run. Nothing looks back at a run that died either. The two-rename swap in ReplaceInstallation can leave the installation's path missing between its moves, and the next run simply starts a fresh update on top of that state.

I am adding a run lock and a journal-backed recovery step, and the order of the steps matters. The log must still open early so there is somewhere to write, but it must not be emptied yet. So OpenLog now always opens in append mode, and the truncation moves into StartRecord, which runs only after LockRun succeeds. Keeping the truncate-on-open and locking afterwards would still wipe the other run's log. For the same reason a run that loses the lock reports on stderr, not in the log it does not own, and returns 1 without writing any status.

RefuseInput keeps its place after the header, so a refusal is still logged and still ends with "failed: " and kWriteError. JournalSetPaths goes into argument reading because the journal's location depends on the directories and mode flags set there.

Recovery runs after waitpid and before PrepareWorkingDir. A staged update removes the working directory, and that could destroy what a killed run left for repair. RecoverFirst has three outcomes. On failure, RefuseRun now takes the recovery code, so the status reads "failed: <code>", and the run returns 1 without reaching the callback. If the killed run had committed this very update, the run records "applied" for a staged update or "succeeded" otherwise, ends the journal, sets update_succeeded and skips the worker. It still goes through EndRun so the callback and exit code behave as they would after a normal success. To keep UpdaterMain readable I split the steps into small helpers in the anonymous namespace, with RunArguments carrying the pid and the two "fits" flags.

Other parts of the project have to move with this. They need the run-lock and journal modules, an exchanging rename in the file operations, a ReplaceInstallation that swaps in one exchange where the file system allows it, and backups that remember which ones this run made. The worker probably has to write journal entries at its commit point; I still need to check that in do_update.

Tests should cover these behaviours. A run started while the lock is held exits 1 and leaves update.log and the status file byte-for-byte unchanged. A normal run still starts with an empty log outside a replace request, and a replace request still appends. Over-long or dangerous directories still give "failed: " with kWriteError. A failed recovery writes its own code. A journal showing a committed, killed run yields "succeeded" or "applied" with no second application. With no journal, behaviour matches today's.